The tab bar can't be used from the keyboard. Tab never lands on it, and no key selects a tab or moves between tabs. Keyboard users need to reach the bar with Tab, move along it with the arrows, and pick a tab with Space or Return, like the bar's other controls.

Today KXTabButton only handles mousePressEvent, which asks its owner to select it, and paintEvent. It takes no keys. The bar should be a single stop in the Tab round, not one stop per button. So I'll give each button NoFocus by default and add an updateTabStop() on KXTabbar. That method gives TabFocus to the selected button, or to the first button when none is selected, and NoFocus to the rest. I could have given every button TabFocus, but then a long bar would trap Tab presses. The tab stop has to be recomputed whenever the selection changes: in addTabButton, in makeSelection, and in the toggle-off branch of selectTabButton when m_selectType is 1.

In the button's keyPressEvent, Space, Return and Enter select it. Left/Up and Right/Down step to a neighbour, and Home/End jump to the ends. The move selects the neighbour and hands it the focus. The index is clamped so it stops at the ends. Keys pressed with Ctrl, Alt or Meta fall through to QWidget. A focused button paints a focus ring.

Tests should check three things. Tab reaches only the selected button, or the first one when nothing is selected. The arrows stop at the ends. Toggling off a selection in mode 1 moves the tab stop back to the first button.